The frame check loads many pictures of the same size, one after another, into one 32-bit bitmap. Every load currently goes through the general bitmap reader, which inspects the file before reading the pixels. Loading a same-size picture should take a single read. The results must not change: any file that is not exactly the present size and format still has to load correctly.

Today TBitmap32::LoadPlainBitmapFile always calls ReadPlainBitmapFile, which probably inspects the headers before sizing and filling pixels_. When the bitmap already holds a picture, I will guess that the next file has the same width and height. I read the headers and exactly width_ * height_ * 4 bytes of pixels in one vectored read, then check that the headers match: BM signature, pixel offset, a 40-byte info header, the same width and height, 32 bits and kBiRgb. I read into a second buffer, incoming_, and swap it with pixels_ only when the check passes. Reading straight into pixels_ would let a file that fails the check leave them partly overwritten. With the second buffer, pixels_ stays intact and the normal path can simply run afterwards.

The tricky case is a file whose byte count matches but whose shape does not. A 32x48 picture fills the same buffer as a 48x32 one, so the width and height comparisons in the header must decide. The test should therefore load small.bmp twice in a row, so the fast path is actually taken and succeeds. It should then load turned.bmp and expect the right shape. It should end with the 24-bit deep.bmp to confirm that the fallback after a failed guess still works.